Two sale-invoice screens can be handed the same entry token. Today a token only counts as taken once scratch lines already use it, so two screens opening at the same moment can collide. Scratch lines left by a screen closed without clearing also stay forever. Each screen needs a token of its own, and that user's old leftovers should go away.

At present NewRNDT draws a capital letter and nine alphanumerics, then accepts the token if no row in TempInvEdit or TempInv carries that RNDT. Nothing claims the token until the first line is written. Two screens can therefore draw and check the same token before either writes a line, and they end up sharing one. ClearEntry removes only the lines of the screen's own token, so a screen that is closed without clearing leaves orphans that no later call ever reaches.

I will record every token at the moment it is issued, with the user and the time, in a table keyed on RNDT. The insert uses ON CONFLICT DO NOTHING, and only a single-row insert counts as a success, so the key settles any race instead of a read-then-write check. NewRNDT therefore takes the user and a `now` that defaults to the current time. ClearEntry takes `now` too, so it can drop the same user's lines that are more than a day old while leaving other open screens alone. Every caller, including the tests, now has to pass a user. Tests should pin down that a token is issued only once, that the user's lines older than a day are cleared, and that lines of the user's other open screens survive.